The second heading line and the quarter-mile figures always follow the current speed and temperature settings. A table built earlier may have been recorded with other units. In that case the headings and the speed maths read it wrongly. Both should be able to follow the units the table was actually built with.

Right now view_heading_line2 reads g_settings.kphormph and g_settings.temperscale directly. It picks 'K' or 'M' for the speed column and 'C' or 'F' for the temperature columns. compute_qmile does the same: it sets kph from g_settings.kphormph == 1. When a table built earlier under different [KPHORMPH] and [TEMPERSCALE] values is viewed or measured, the labels and the distance/speed calculation quietly use today's units. That is the cause. The unit choice is hidden inside the functions.

I'll lift the unit values into parameters. That means overloads taking kphormph/temperscale, or a bool kph. The existing no-argument forms stay as thin wrappers that pass the current settings, so callers that want current units don't change. The other option is to temporarily swap g_settings around each call, which is fragile.

Callers that load an old table probably still need a look, so they pass its stored values. Only the value 1 maps to K or C, and everything else falls back to M or F. A test should build the heading with (1, 1) and with (0, 0) and check the letters. It should also check that compute_qmile with an explicit kph gives the same result whatever g_settings holds.